The stage background costs too much per frame. Today it is built in three full-screen passes: the far layer is copied, then the middle and near layers are each laid over it with their mask and scroll offset. Each pass reads and writes the whole back buffer again. Rows that the ground tiles paint over afterwards are composed anyway. I want the layered background built in a single pass, and rows the ground is sure to cover should be skipped. The finished frame must stay pixel-identical to today's, including when a surface is smaller than the screen or an offset is out of range.

Right now the background is three separate steps. `drawFarLayer` puts down the far picture. Then `drawScrollingLayer` runs twice, once with `kMiddleMask`/`kMiddleLayer` and once with `kNearMask`/`kNearLayer`. It goes through `drawWrapped`, which splits each layer at its offset into two `blitMasked` calls, so the right part of the picture shows first and the left part after it. Every screen pixel therefore goes through the back buffer three times. The per-pixel rule is simple: `(out & mask) | picture`, applied twice on top of the far pixel. Nothing forces these to be separate passes.

My plan is a function that takes the middle offset, the near offset and a row limit. For each pixel it computes the whole expression at once: far, then the middle mask and picture, then the near mask and picture. It writes each pixel once. Wrapping is the only wrinkle. The middle layer wraps at `kScreenWidth - middle` and the near layer at `kScreenWidth - near`. Sorting those two points cuts each row into at most three spans. Within a span each layer reads at a fixed shift: its offset before its wrap point, and the offset minus `kScreenWidth` after it. A span whose start is not below its end is skipped. That handles an offset of 0, where the wrap sits at the right edge, and an offset of `kScreenWidth`, where it sits at 0.

The fused loop reads rows straight through `row(y)` and indexes up to `x + shift`. That is only sound when the back buffer and all five layer surfaces are at least screen-sized and both offsets lie in 0..`kScreenWidth`. When any of that fails, I fall back to the existing three calls. That keeps the clipping behaviour exactly as `blitMasked` does it today, instead of re-implementing clipping inside the fused loop.

For skipping rows, I need a conservative row from which the ground covers the whole width. The ground tiles start at or left of the screen edge and step by their own width, so whole tiles leave no gap. A tile clipped by the character sheet could leave one. So the helper returns `kScreenHeight`, which means skip nothing, unless the ground width and height are positive and the source rectangle lies fully inside `kCharSheet`. I do that bound check in 64-bit so that adding `groundSrcX` and `groundWidth` cannot overflow. Otherwise it returns `groundTop` clamped to the screen. The fused function also clamps its row limit to 0..`kScreenHeight`, so a bad value cannot index past the buffer. On the fallback path the limit is ignored and every row is drawn, which is harmless.

Callers have to change as well. Wherever the three layer calls run today, they should become one call with `opaqueGroundTop()` as the limit. The ground must still be drawn after it, or the skipped rows would show stale pixels. I still need to check that the ground draw really paints every pixel from `groundTop` down. If it uses a mask, skipping would be wrong and the helper's name would be a lie.

Tests should compare the fused path, with the limit at `kScreenHeight`, against the three-call path pixel for pixel. They should cover offsets of 0, `kScreenWidth`, equal offsets, and each layer wrapping first. They should check that out-of-range offsets and undersized surfaces give the old output, and that rows at and below the limit stay untouched. For `opaqueGroundTop`, they should check that zero-sized, negative-origin and sheet-overrunning tiles yield `kScreenHeight`, that very large `groundSrcX + groundWidth` values are handled without overflow, and that `groundTop` outside the screen is clamped.